The PNG settings dialog that comes up when saving a picture has a Cancel button, but the file is written anyway, so the button claims something that does not happen. Closing the dialog with Escape or the title bar also throws away the compression level the user had set, so the file is saved at a level other than the one shown. The dialog should offer only a Save button and should keep the shown level however it is left. The level field is also too narrow to show its digit beside the arrows.

Today GraphicsExporter::RequestSettings builds an OK/Cancel box and returns false unless the dialog is accepted. On a reject it leaves compression_ untouched. Yet the export test already expects a file saved after Cancel, "cancelled.png", so the save goes ahead either way. That leaves two problems. Cancel promises that nothing is written, and rejecting drops whatever the user typed into the spin box. I could make the caller honour the false result and skip the write, but the save flow is built on the file always being written. So I'm making the dialog honest instead. It gets a single button labelled "Save" with the accept role, made the default so Enter triggers it. The dialog runs, and compression_ is read from the spin box no matter how exec returns. There's no reject connection any more, and the function returns void. The header comment changes to say the shown level is kept whether the dialog is left by Save, Escape or the title bar. Every caller that used the bool still needs a look so it compiles and no branch depends on it. For the spin box, I set a minimum width of its size hint plus the advance of "00", so the digit fits whatever frame the style draws.

The test should find exactly one button in the dialog, with the text "Save". It should set the level to 0, reject the dialog, and check that the resulting file is much larger than the level-9 one, which shows the shown level was used. It should also check that the image content is still the full texture.